The history panel has no way to show which stations have actually been heard under a NAVTEX letter. It should show a list to choose from, covering both bands and with the most often heard first. Stations placed by only a message or two should be left out, so the user is not offered noise.

TResolver keeps a vote count per band and letter, tallying which station each message's header or positions point to. Choose uses it to name one station, and it is sure when the top station has at least 3 votes and at least two-thirds of the total. Nothing exposes the tally as a list. I am adding Heard(letter), which merges the 518 and 490 counts, keeps the stations with at least the threshold, and sorts them by count, highest first, breaking ties by name so the order stays stable. The threshold should be the same one Choose uses, so I am lifting the literal 3 into MinVotes and using it in both places.

TStationNames wraps this as a comma-joined label string, which is empty when nothing qualifies. The main form wires it into the history panel and asks the panel to rename stations after Learn. Tests should check that a station with 2 votes is dropped and one with exactly 3 is kept, that votes from both bands are summed, and that equal counts come out in name order.